The idle-cost measurement in TimeIdle wraps its one helper call in a local forwarding lambda that only passes the application through. It adds indirection and noise without adding anything. I want the measurement to read plainly, with the same sequence of waits and the same reported figures, as part of a wider tidy-up.

Today TimeIdle defines a local lambda, idleShareOfCore, that captures the application by reference and forwards a millisecond count to IdleShareOfCore. It is used four times: a 3000 ms settle, a 3000 ms reading with only the bare 1 ms timer running, a 500 ms settle after the window is shown again, and a final 3000 ms reading. The bare timer's share is subtracted from that last reading before it is reported with a 0.5 tolerance. The lambda saves only one argument per call and makes a reader check that it does nothing more. Calling IdleShareOfCore(application, ms) directly says exactly what happens.

I am not restructuring the function or changing the durations. The order of hide, show and the scoped bare QTimer stays as it is, so the measured windows are the same. This fits the simplification being made elsewhere: ResultWindow drops its stored connection and destructor and instead gives the focus watch to the button. A check should only confirm that the benchmark still runs and reports both figures under the same labels.